Tests that append a setting to a copy of odbc.ini, meaning it for the tests' own data source, only work if that section comes last in the file. Extra sections from testDbAddDsn are now written at the front, and every test process rewrites the whole shared file to do so. Adding a data source should not rewrite the file, and tests need a dependable way to change the tests' own data source alone.

Today testDbAddDsn reads all of odbc.ini into a stream, truncates the file, writes the new section, and then writes the old contents back after it. That keeps the tests' own section last, so a copy with a line appended changes that data source. But the read–truncate–rewrite cycle is fragile when several test processes share the file, which the process id in the name shows they do. A concurrent reader or writer can see an empty or half-written file, and one process can lose another's sections. So I open the file in append mode instead, and the new section simply goes at the end.

That breaks the "last section" trick, so I add testDbOwnDsnSection. Since pgserver.sh writes the tests' own section first, it returns the text up to the first line that starts with "[" after the start, keeping the newline. If no other section exists it returns the whole file. Callers that copied the full file and appended a setting have to switch to this function and need a look. A test should check that a setting added to that section changes only vendrak_test, even after other DSNs have been added.